The physics facade reports the test body's velocity to the debug overlay from inside its own step, so physics depends on the debug module. Reporting belongs to the engine's frame loop instead. The overlay should still show "Velocity" whenever a step actually runs, and never when nothing is simulating.

Right now Physics::Update pushes keyboard nudges into the test body, steps the simulation, and then calls Debug::TrackValue with the body's velocity under "Velocity". That forces the physics source to include the debug header, and it means a physics step always writes to the overlay. Physics::FrameUpdate returns nothing, so a caller cannot tell whether a step happened. It silently skips when there is no facade or simulating is off. I want the frame loop to decide what gets tracked. So FrameUpdate should return true only when it actually called Update. A static TestBodyVelocity accessor should return the body's velocity, or a zero Vector3 when there is no facade.

I will leave the guard message off both functions, as FrameUpdate already does, because they run every frame. The tracking call and the debug include come out of the physics source. The header comment needs to say that the frame loop now does the tracking. The engine side probably needs a function that calls FrameUpdate and tracks the velocity only when it returns true. The test fixture's Frame should call that function rather than Physics::FrameUpdate directly. A test should pin three things. FrameUpdate returns false without a facade and false while simulating is off. It returns true after Create with simulating on. TestBodyVelocity returns zero when no facade exists.